The "where" command lists every map a monster appears on, with its chance and group-size spread. It does not say how dangerous those maps are for a given character. Users want to pass a character profile with --character and get one extra column per profile. The column should give the chance that one encounter on that map defeats the character, or the verdict where that chance is unknown.

Today whereMonster takes only the session and the monster name or number. It prints a fixed header ("map", "chance", then 1, 2 and 3 monsters) and one row per place. Defeat odds per map already come from mapOutcome with a BattleCache, as used elsewhere, so the answer exists but "where" never asks for it. I give whereMonster a vector of CharacterProfile that defaults to empty, so existing callers and the no-profile output stay the same. I build a cache over all profiles and append one column per profile, headed with the profile name plus " defeat". Each column is at least 12 wide, or wider when the heading needs it. A cell shows defeatPercent with a percent sign when it exists, and the verdict name ("error", "unbeatable") otherwise. The command-line side probably needs to parse --character for "where" and pass the profiles through.

The test reuses the table-driven case list with an optional profile string. I add a case for monster 0 with profile "0,0,0,10,2,100". Its expected table has an "L0 defeat" column holding a fractional percent, a 0% row, and rows showing the error and unbeatable verdicts, so every cell form is pinned. Cases without a profile still pass only "where" and the monster.